When a transcode fails, the clean-up removes its outputs with a single all-or-nothing switch. Whether to delete should be decided separately for each output file, so that only outputs left unreadable are removed and readable ones stay on disk.

Today ResetToDefaults clears a single FRemoveOutputs flag. In CleanUp, after avio_closep, an output is unlinked if it is a regular file and either is empty or that flag is set. So the decision covers every output of the run at once. RunTranscode sets the flag when the headers were never written, which is fine for that case. It leaves no room to mark only one output as broken. That matters now that holding and cut handling can treat files differently.

I'll replace the boolean with a set of output indices, FUnreadableOutputs, and clear it in ResetToDefaults. CleanUp then tests FUnreadableOutputs.count(i) for the output it is closing. The rule that an empty regular file is always removed stays as it is. The header-failure path in RunTranscode must insert every index from 0 up to Fnb_output_files, so its behaviour does not change. I'd rather use a set than a vector of bools because it needs no sizing against the number of outputs. A test should check that a header failure still removes every output. It should also check that a non-empty output not in the set survives clean-up, and that state does not leak between runs after a reset.